Reading a large JSON scoreboard happens in two stages today: the outline pass finishes scanning the whole rows list, and only then does row encoding begin. Encoding should be able to start on the early rows while the scan is still reading later ones, so big files load faster.

The Outliner currently records each requested top-level member's span in out_.members once its value ends at depth 1. It sets in_list_ when the requested list member turns out to be an array, and it pushes each element's span onto out_.elements at depth 2. Nothing reaches a caller until the whole pass returns. The request struct is gaining three optional std::function hooks, on_member, on_list and on_element. I want to fire each one at the moment the Outliner learns that fact: on_list right after in_list_ is set, with p_ at the '[' as the begin offset; on_member right after a requested member's span is stored; on_element right after an element is pushed. Each call is guarded by a null check, so callers that leave the hooks empty keep today's behaviour.

on_list passes the position of the list's opening bracket. That lets the row encoder in the other file set up its groups and start helper threads before any element arrives. on_element hands over the same span that is stored in out_.elements, so a consumer can read it there or copy it. A test should check three things. First, the hooks fire in text order. Second, they report exactly the spans the final outline holds. Third, on_list fires only when the list member's value is an array.